A front end that drives the programmer without the main window only learns an operation's outcome, such as "not blank" or "mismatch". It cannot tell the user where a check failed or how badly. The window shows those details, but another front end has nothing to build them from. The reported result of each operation should also carry the first differing address, the expected and actual byte there, how many bytes differ, how many bytes were moved, and the chip size. Any front end could then print a useful message. The tests that cover what front ends rely on should check these details.

Today the operation result passed to a FormObserver tells a front end little beyond the Outcome. The details of a failed blank check or verify are probably worked out while the operation runs but reach only the window's own display. I want them in OperationResult: the first failing address, the expected and actual byte at that address, the mismatch count, the bytes moved, and the chip size. A headless front end then gets them through the same observer it already uses. Putting them in the result, rather than having front ends query the form after the fact, keeps one place where results come from, and the RecordingObserver in the tests can check them directly.

The existing StopCommandTest is already about what a front end depends on, since the stop command is there for front ends. So I am widening it into FrontEndTest rather than adding another class. That means updating both its comment and the runTests list in main.

The new test uses a 24C01 (128 bytes) filled with a default byte that is probably 0xFF, since verify expects actual 0xFF at address 0. Addresses 40 and 90 are set to 0x12 and 0x34. The blank check must fail. Its first address should be 40 with actual 0x12, a mismatch count of 2, and 128 bytes moved, so the count covers every differing byte and not just the first. Then I load a 100-byte buffer of 0x12 and verify. The first mismatch is at 0, with expected 0x12 and actual 0xFF, and there are 99 mismatches. Only the buffer's 100 bytes are compared, and address 40 happens to match. The chip size stays 128, and that edge case is worth pinning down: a buffer shorter than the chip must not be counted against the bytes past its end. Both results must be recorded in order, so the observer should hold exactly two.